A working folder saved in an entry gets cut when it is read back if its byte length passes the general text limit. A folder of up to 259 characters, each up to two bytes long, should load whole. Otherwise the entry points at the wrong folder and is saved back cut after the next edit.

Today LoadFromFile reads CurrentDir with kTextReadLimit + 1, the same bound AppPath uses. kTextReadLimit is 259, but that counts bytes, and a start takes a working folder of up to 259 characters. With characters of up to two bytes, a legal folder can go past the limit and come back shortened. That is the same problem the header comment already describes for the command line, and it was fixed there with kCmdOptReadLimit = 2 * 32766. I follow that pattern. I give the folder its own constant, 2 * 259, and leave kTextReadLimit alone, because raising it would also widen AppPath and anything else that shares it. I extend the header comment so the new limit is explained next to its sibling.

The checks that assume CurrentDir fits kTextReadLimit also need updating. These are the fuzz CheckLimits and the EXPECT_LE in the list test. Otherwise a folder that now loads correctly would make them fail. A test should pin down two things. A folder of exactly 259 two-byte characters has to round-trip intact. Anything longer has to stay within kFolderReadLimit.